The test fixture classes are named with a "Test" suffix: the shared base is PrefsTest, and the ones built on it include AboutWinControllerTest, DarkThemeTest, ApplicationKeysTest, PrefPanesTest and PrefSyncTest. That makes fixtures hard to tell apart from the test cases and from googletest's own naming. I want the fixture classes named as fixtures, with consistent naming across the test suite, without changing what any test does.

Today the about-window tests derive AboutWinControllerTest from prefstest's PrefsTest. Its TearDown resets the shared AboutWinController and then chains to PrefsTest::TearDown. The other preference-related test files follow the same pattern: a fixture class with a "Test" suffix, SetUp and TearDown overrides that call the base's methods by name, and TEST_F macros that take the fixture name as their first argument. Since TEST_F builds its generated class from that argument, "Test" ends up as part of what looks like the test's own identity. It also reads oddly next to gtest's testing::Test.

I am renaming the base to PrefsFixture and each derived class to <Name>Fixture. Qualified calls such as PrefsTest::SetUp() and PrefsTest::TearDown() must follow, and so must every TEST_F first argument, because TEST_F needs the exact class name. A type alias would avoid touching every file, but it would leave two names in use, so a full rename is cleaner. The base class lives elsewhere and has to be renamed there too. I should search the whole project for remaining PrefsTest or *Test fixture references, including any gtest filters in build or CI scripts that match on suite names, because the reported suite names will change. No behaviour changes, so the existing tests are the check: they must compile and pass exactly as before, and each test body stays the same.